The per-service sharer test fixtures (Sina Weibo, Tencent Weibo, Plurk, Twitter, and probably others) each carry private copies of the same two helpers. One checks whether an outcome such as "finished" or "auth NO" has been reported. The other finds the view controller on top of the current screen, looking inside a navigation controller when there is one. The copies drift in name and shape (`shown<T>`, `shownTop`, `reported`), which makes the tests harder to read and maintain. These helpers should live in one common place so every service test uses the same calls.

Today the Sina Weibo fixture defines `reported(outcome)` as a linear search of `outcomes.all` for the string. It also defines a template `shown<T>()` that takes `ShareCenter::currentHelper()->currentView()`. If that view is a `UINavigationController`, the helper casts its `topViewController()` to T, and otherwise it casts the view itself. `shownTextForm()` and `shownLogin()` are thin wrappers over `shown<T>`. Twitter and Plurk repeat the template word for word. Tencent spells the same lookup as a non-template `shownTop()` with casts at the call sites. So there is one idea in four variants, and a fix to any of them would have to be made four times.

I want both pieces of behaviour in shared code. The outcome check belongs on the outcome recorder itself, as `outcomes.has(...)`, because the recorder already owns the `all` vector and so is the natural place to ask what was reported. The top-of-screen lookup fits as a static template `shownOnTop<T>()` in the common fixture these tests already inherit from (`ServiceSharerFixture` or its base). I need to confirm where `outcomes` and that fixture are declared before I add the members there. I prefer a single template over also keeping Tencent's untyped `shownTop()`. Every caller immediately casts the result to a concrete type, so the typed form covers all of them. A free function in a test utility header is another option. The fixture is simpler because the tests already reach `ShareCenter` and `outcomes` through it.

The shared version has to keep the exact semantics. Only one level of navigation controller is unwrapped. A null current view still yields null, because the pointer cast of null gives null. A mismatched type also yields null rather than failing. `shownLogin()` depends on that last point: it casts to `ShareFormController` and then rejects the large-text subclass, so `shownOnTop` must return the object under its dynamic type unchanged. `has` must answer "present anywhere" and not "last reported". Several waits accept either "finished" or "failed", and some tests clear `outcomes.all` between sends and then wait again. `has` has to read the live vector so that clearing it resets the answer.

In this file I drop the local `reported` and `shown<T>` and point the wrappers and the `waitFor` predicates at the shared names. `storeLogin`, `pathsCalled` and the expectations stay as they are. The same edit goes into the Tencent, Plurk and Twitter fixtures: their local copies are deleted, `shown<...>` calls become `shownOnTop<...>`, and `reported` becomes `outcomes.has`. Tencent's `shownForm` and `shownPage` end up as one-line wrappers. I should search for any other fixture still defining `reported` or `shown`, because a leftover member with the same name could shadow or confuse the shared helper.

No new behaviour is being tested here, so the existing tests are the check. The Sina login-resume and xAuth follow tests, Tencent's verifier-page flow, Plurk's relogin case and Twitter's shortener and picture cases should all pass unchanged. The most telling signs are the "auth NO" short-circuit in the login waits and the second-send wait after `outcomes.all.clear()`. If `has` cached its answer or searched the wrong list, those waits would misbehave.